The table tests each define their own fixture that makes a temp directory with mkdtemp and removes it on teardown. The ntx test also copies helpers for reading and writing the bytes of a file in it. Every test file repeats the same code. I want one shared fixture the table tests all use, so the copies can't drift apart.

Right now NtxTest creates a directory from an "ntxtest.XXXXXX" template under temp_directory_path, checks that mkdtemp succeeded, removes it recursively in TearDown, and offers at(), bytes() and writeBytes(). NtxBuildTest copies the same setup with a different template and only at(). The two copies already differ in which helpers they carry, and the convert tests are moving to a shared scratch-directory helper too. So the table tests should share one fixture as well.

I'll point NtxTest at a shared testing::TableDir with a type alias, so the TEST_F bodies stay as they are. That only works if TableDir offers at(), bytes(), writeBytes() and dir_ with the same names and meanings. The alias beats subclassing because this fixture adds nothing of its own. Once the fixture goes, some includes such as filesystem, fstream and unistd may no longer be needed here, and that is worth a check. The existing tests are the check: they should pass unchanged, and each should still get a fresh, empty directory.